Data downloads through the job manager do not work. Today, asking the manager to download data from a URL just logs a diagnostic and returns a failure. Querying the downloaded size or reading the buffer always fails as well. Callers who need a small payload fetched into memory, rather than a job written to disk, have no way to get one.

The manager should start the fetch for a non-empty URL and report success. It should raise events as the fetch progresses, completes or fails. Afterwards the caller should be able to read the size and the bytes. An empty or missing URL should still fail at once.

Right now DownloadData traces "[TessenLib_D] 0x00A1" and returns DL_ERR_FAILED. GetDataSize and GetData take the lock and also return DL_ERR_FAILED. No data fetch is attempted anywhere in the manager. The fix is to give CJobManager a lazily created data session, CDataDownloadSession, held as a unique_ptr member. The manager becomes its event listener by implementing IDataDownloadSessionEventListener.

DownloadData takes lock_ like the getters do. It rejects a null or empty URL with DL_ERR_FAILED. Otherwise a call with nothing to fetch would return success and leave the caller waiting for an event that never arrives. It then creates the session if there isn't one and calls StartData, returning DL_OK. GetDataSize and GetData forward to the session when it exists and keep returning DL_ERR_FAILED when it doesn't. The listener callbacks OnDataCompleted, OnDataFailed and OnDataTick don't touch the buffer. They only raise DL_EV_DATA_DONE, DL_EV_DATA_FAILED and DL_EV_DATA_TICK through delivery_, and the caller then pulls the data with the getters. I'm reusing one session across calls instead of creating one per request, so the getters always read the latest fetch.

In the destructor, dataSession_ has to be reset before root_, alongside the downloaders and jobs. The session may still call back into the manager, so it must go while the manager is intact. A HasDataSession accessor helps tests.

Tests should check the following:
- An empty or null URL fails and creates no session.
- The getters fail before any download.
- A valid URL returns DL_OK.
- Completion or failure raises the matching event.
- The size and data are readable afterwards.

Whether StartData's callbacks can arrive on another thread while lock_ is held probably needs a look.